Printing or exporting a large chart to PDF can run through thousands of pages with no sign of how far it has got and no way to stop it. Users want to see which page is being written and be able to cancel partway. A cancelled PDF export must leave any existing file untouched, and cancelling should not be reported as a failure.

Today writeChartFile in this header takes the file, the store, the PosterSettings and the ChartPaper. It writes the chart beside its target, renames it over the target only when complete, and returns the failure reason as a sentence. printPoster loops over the pages and gives no callback. I want to thread a per-page callback, PageProgress, from printPoster through writePdf and writeChartFile, so the print window can drive a QProgressDialog and the command line can print "page N of M" on a terminal. Because writeChartFile's signature needs the PageProgress type and the header forward-declared PosterSettings, I'll include the poster header here instead. I'll give the new parameter a default so existing callers still compile.

Cancelling has to be told apart from a drawing failure. Both make printPoster return false, so writeChartFile should record whether the callback said stop, cancel the SaveFile, and return a fixed reason, kChartCancelled, that callers can compare against. The SVG path draws one page and gets no progress. A test should stop a four-page PDF at page 3. It should check that the callback heard pages 1, 2 and 3 of 4, that the result is kChartCancelled, and that the old file keeps its size.